Exporting a picture, palette or raw pair can write over the open ROM when the user picks the ROM's own file as the target, and that wrecks the game. Such exports should be refused with a clear message. Pasting a picture should also not overwrite the import dialog's remembered folder.

Today EditorPage's exportPalette checks the extension and then writes. exportFile remembers the dialog folder and writes, or exports the raw pair for a Bin target. Neither one compares the target with the ROM path, so a chosen file that names the open ROM, by any spelling, is replaced. I'll add a protected helper, refusedAsOpenRom, that asks openRomTargetRefusal about the target, using context_.romPath when it is set. When there is a refusal, it tells the user the refusal as an error and returns true. For a raw pair both files need checking, the .bin and the .pal from raw_pair::paletteFileName. The check has to run before the dialog folder is remembered.

Paste currently goes through importHandler(pasteLabel), which remembers the folder. The pasted picture sits in a passing folder, so I'll add pasteHandler, which passes false. Tests should cover the direct path to the ROM, another spelling of it, and a .pal path that is the ROM.